When a gallery change cannot be saved, for example because the disk is full, the program reports the failure but keeps the change in memory anyway. The gallery on screen then no longer matches its file. Trying again after freeing space adds the figure a second time, and any later change that does save also writes the earlier failed ones. A failed change should leave the gallery exactly as its file is, including the selection, title and descriptions, and should leave no stray files. Retrying once there is room should then apply the change exactly once.

Today `QvGallery::Change` loads the file, takes the lock, runs the edit against the in-memory gallery and then calls `Write`. When `Write` fails, the edit has already been applied to memory, and nothing puts it back. The current test even pins this down: after a failed add, the figure count is 3 while the file still holds 2. The gallery keeps only a SHA-256 digest of the last bytes it read or wrote. That is enough to tell when another program has changed the file, but not enough to get the old state back.

One option is to undo each edit with its own inverse: remove the added figure, swap the moved one back, restore the old description or title. That means seven separate undo paths that each have to be kept correct, and a delete would need the figure saved somewhere first. Reading the file from disk again is also wrong. Another program may have changed it in the meantime, and reading could raise messages at a bad moment. What I want is the exact bytes this gallery last agreed with. So I replace `m_fileDigest` with `m_fileBytes`, set it in `ReadFileBytes` and after a successful `Write`, and have `Refresh` compare bytes directly. The cost is holding one copy of the file in memory, which is fine for gallery files. With the bytes kept, a revert is just `ReadFileBytes` run on them again.

Parsing again has a side effect. `ReadFileBytes` currently shows the older-format loss message, and a revert must not show it a second time. I move that message into a separate `ReportLosses`, which `Load` and `Refresh` call after a successful read, so the revert path stays silent. There is also the case where nothing has been read or written yet, so the stored bytes are empty. There the file holds no figures, so the revert clears the figures, the title and the description instead of parsing.

The selection needs care. `Change` now takes a figure key and an "after" key. On `Unchanged` it copies the after key, and on `Gone` it clears the index. On the write-failure path the selected figure has to come back to the one it was before the edit, so I still need to check that the key is left alone there. The failure message should stay `WriteFailedMessage` for the path. The save-file commit also has to leave no temporary file behind when it fails.

For the test, the old approach made the folder unwritable and skipped the test when that wasn't possible. A more faithful and portable setup is a file size limit of half the current file size, so any write trips it the way a full disk would. Inside that limit I run each of the seven change kinds: add, set the figure description, set the gallery description, move up, move down, delete and retitle. After each one I check that it returns false, that the failure message is right, that the file bytes are unchanged, and that the ratios, descriptions, title, gallery description and selected figure still match the file.

After the limit is lifted, the test checks that the folder holds only `Shapes.gal`. It then adds the figure once and loads a fresh gallery from disk. That gallery should hold exactly three figures, with none of the failed edits, the title unchanged and an empty gallery description.